Today a setting longer than its field's limit causes trouble in the config form. The check sits in the form's data exchange: every read of the controls checks each edit, pops a "too many characters" box, and pulls focus back to the offending field. The timer and the change handlers keep reading while the box is open, so the operator is nagged and interrupted again and again as they type or load a file. What's wanted is for reading the form to just copy values. Over-long settings should be named once and marked on the form. Writing to the device should be refused until they fit, so nothing reaches the device cut short.

Right now FormDataExchange::ReadControls returns bool and goes through readText for each settings edit and each date/time edit. readText copies the text into the member and then compares the text's size with the edit's limit, a limit of 0 meaning no check. When an edit is over its limit it shows kTooManyCharacters through MessageBoxes, guarded by m_limitMessageOpen because timer 1 and the change handlers re-enter while the box is open. It then focuses and selects the edit and returns false, which stops the read partway. That is why the exchange needs MessageBoxes and an owner widget. It also mixes "copy the values" with "judge the values", and it hits the operator on every keystroke-driven read. The caller, onSettingChanged, already throws the result away with (void).

My plan is to make ReadControls a plain copy that always fills every field: toBytes of each settings edit and the raw text of each date/time edit. It returns void, and the constructor takes only the controls. Judging moves to the view, which has the document title and the services. After each read or write the view marks unfit fields. It tells the operator once, when a document is first shown or after a read from the device. Before a write it refuses and focuses the first unfit control, but only if that control is visible. I keep the reporting out of the exchange on purpose, so no message can arise from a timer tick. Callers of the old constructor and of the bool return have to be updated. The view's ReadControls becomes void as well.

Tests should pin down several things. A long value loaded into the form is shown whole with no message during edits. It is named once and visibly marked. A write is refused until it is shortened. Edits still reach the document on each change.